The memory-shortage journeys need more cases that open a table of uniform cells, work on it with memory capped, and then check that the saved table still holds every cell and the edit. Today the dialog-shortage journey keeps its own private builder for that table and its own checks on the saved result. Any new journey would have to copy both. Make building such a table (with a chosen number of columns and rows, chosen text, and optionally check columns) and checking its saved result available to all capped journeys. The dialog-shortage journey must behave exactly as before.

Right now `longDocument` in this journey builds a two-column table where every cell holds "あいう". It sets the row-height mode from `multiLine` (2 or 0), font size 12, the "osaka" font, column width 60, headings "列1"/"列2" and row heights of 18, then writes it out with `docfile::write`. The test ends by reading back the saved file, from `copy` or `kept`. It asserts two columns and `rows` rows, counts 2 * rows − 1 plain cells, and checks the third cell with `typedInto`. `typedInto` already lives in the shared capped-journey header, so the builder and the final expectations belong there too. The `model/CellView.h` include moves with the builder.

In the shared header I make the builder take `columns`, `rows`, the cell `text`, `multiLine`, and a `checked` flag that defaults to false. When the flag is set, each column's kind becomes `docfile::KindCheck` and every cell's checked flag is filled with 1, sized as `size_t(rows) * size_t(columns)` so a large table does not overflow an int. A journey that wants check columns under shortage can then reuse the builder instead of writing its own. This journey calls it with 2 columns, its `rows`, "あいう" and its `multiLine`, and leaves `checked` at its default, so the file it writes comes out the same as before. The saved-result check becomes `expectEveryCellAndTheEdit(saved, rows)`. Its comment ties it to the two-column "あいう" table with the third cell edited, which is what this journey produces.

One subtlety is that `ASSERT_EQ` inside a helper returns only from the helper, not from the test. That is harmless here because the call is the last statement of the test, so nothing runs on a wrong shape. Later callers should keep it last or check `HasFatalFailure`. The test that pins all of this down is this journey itself. For every `Case`, it should still show the dialog or refuse it, and keep the edit in the saved file.